The gate array's step, memory map and beam code is tangled together. The per-step caches sit loose among the chip's real registers, and the Digiblaster printer-port sampler lives in the video source, which pulls in SDL for no reason. Split these apart so the video code carries only video and the cached, non-hardware state is plainly marked as such. Emulation behaviour must stay unchanged.

Right now gaCPC keeps the state the step works out for speed as plain members next to the hardware registers: halfColours, halfRow, the border rows, halfCacheColours, halfCacheStamp, penGeneration and videoPair. These are not the chip's state, and nothing marks them as disposable. The frame-step header also holds the memory map and beam code inline and declares digiBlasterSample(), and that function is defined at the bottom of this file. The file includes SDL.h, which the code I keep does not appear to need. I'm grouping the cached values into a Derived struct reached through `derived`, which makes clear that runSteps() rebuilds them. The printer-port sampler moves out to the sound side, probably next to the audio mix now included by the frame-step header.

In this file that means the half-cache fill writes derived.halfCacheColours and derived.halfCacheStamp from derived.halfColours and derived.penGeneration. It also means removing digiBlasterSample and the SDL include. Every other user has to follow the same renaming: the Plus sprite path's spriteHalf, the test helper pensShown, and probably the memory map code that has moved out of the header. The sampler's behaviour must move over exactly as it is, including the 255-frame quiet drop and the scaling. Tests should pin the pen colours shown per half and the sprite overlay, and check that a stale cache stamp still triggers a refill after a pen write.